The fuzz harness still reaches into the window's separate timer objects (Timer2, Timer3, TimerGetVision, the upload and download timeout timers) to tell which session tick is running. The window is moving to a single session timer driven by the session's own deadlines, so those per-tick timers no longer say what is pending. The harness's notion of "a timer is running", its choice of which tick to fire, and its version-mode invariant must follow the session instead, or the fuzzing stops meaning anything.

Right now the harness's anyTimer() ORs isActive() across five QTimer pointers on the window. tick() builds an array of the same pointers, collects the active ones and uses `which` to pick among them. The invariant check requires that VersionMode() implies TimerGetVision->isActive(). All three treat the QTimers as the record of which tick is pending. Once Form1 keeps a single TimerSession armed from session.nextDeadline(), that stops being true. One timer may be active for any of several ticks, and the per-tick timers go away.

I'll ask the session directly with session.ticking(qz::Tick::...). The other tests already do this. The connection-tick helper, for example, checks ticking() and stops TimerSession. One alternative is to check TimerSession->isActive() for anyTimer(). That would work for the any-timer question, but tick() needs to know which tick to deliver, and only the session knows that. So I map the five ticks, Link, VersionQuery, VersionShown, Upload and Download, onto the same indices in the same order. The switch that follows keeps calling the same handlers, and the fuzz inputs keep choosing the same branch. Tick::Service is still left out, as before, because the window waits for that one as long as it takes.

The version-mode invariant becomes "VersionMode implies ticking VersionShown". That holds the same rule against the session, which is now the single source of truth. Tests should confirm that the fuzzer still finds running ticks and drives them all. They should also confirm the invariant still trips if VersionMode is left set without the VersionShown tick.